The copy-failure tests reach into the results list as if it were a plain wxListCtrl, counting items and setting item selection state directly. The results list should be driven through its own row interface, so these tests keep working as its underlying control changes.

In the copy-failure fixture, SelectEveryRow loops up to ResultList()->GetItemCount() and calls SetItemState with wxLIST_STATE_SELECTED on each row. FurtherErrorsAreNotShownOnceAskedAndStillListed asserts GetItemCount() equals kFailing + 1. Both assume the results list is a raw wxListCtrl. The list now owns its rows behind RowCount and SelectRow, so the tests should use those calls. I could expose the inner control and keep the wx calls. But that would tie the tests to one widget again, and the helper's comment already says select-all is the list's own business.

SelectRow has to add to the existing selection rather than replace it. Otherwise the loop leaves only the last row selected, so I need to check that. The count assertion must still pin kFailing + 1 rows: the failed copies stay listed alongside the rest. Other tests that touch ResultList need the same move. The Refill test also needs a second expected modal for the summary that now follows the copy confirmation.